When I press Ctrl+Alt plus a digit in a speaking text box to switch a reader option, the option does switch, but the digit also gets typed into the field. I have to delete it each time. This corrupts what I'm writing, and since the reader announces the change, I may not notice the stray character. Option-switch shortcuts should be consumed by the reader and leave the field's text untouched. Every other key should reach the field exactly as it does today. That includes Ctrl+digit reports, and Ctrl+Alt+0, which switches nothing.

Right now mSpeakTextBox::keyDown returns nothing. The event filter in TextBoxSpeaker calls it and then always lets the key continue. For Ctrl+Alt+digit, keyDown calls switchOption when screenReaderUse() is false, and the key then still goes on to the field. The filter's own charInput branch skips keys that carry Control, Alt or Meta. The stray digit probably comes from the field's default handling of the event, or from the platform mapping AltGr to Ctrl+Alt, where key text is set. Either way, only the filter can stop the event, and it has no way to learn that the key was a reader command.

I'll have keyDown return a bool that means "this was my command; swallow it". The filter returns true from eventFilter when the bool is true. Another option would be to repeat the Ctrl+Alt+digit check inside the filter. That would copy the screenReaderUse condition and the digit rules into a second place, and the two copies could drift apart. The reader already decides whether to switch, so it should also report that it did. Every existing early return becomes false, so Delete, Backspace, Home, End, the Ctrl+A/X/Z/V/P announcements, the null-field case and the caret-limit case all still pass through unchanged.

The edge cases sit in the digit branch. Without Alt, Ctrl+digit still calls report(digit) and returns false, so the field keeps its normal behaviour. With Alt, I only switch and swallow when screenReaderUse() is false and the digit is not 0. Ctrl+Alt+0 has no option to switch, so it should fall through rather than be eaten silently. Before, it called switchOption(0), so I need to check that nothing relied on that. When a screen reader is in use, the combination must reach the field or the screen reader as before, so it returns false. The header comment should state the new contract. Any other callers of keyDown should be checked, but ignoring the result keeps their old behaviour.

A test should send Ctrl+Alt+1 through the filter with the screen reader off and assert that the option changes and the field's text stays the same. Ctrl+Alt+0, Ctrl+Alt+digit with the screen reader on, and plain Ctrl+digit should each be checked to reach the field. Ordinary typing should still feed charInput.